Several test files each carry their own helpers for writing and reading whole files, or open a QFile inline, write bytes and sometimes check the result. These copies disagree on what counts as failure. Some ignore a short write, and some ignore the write's result altogether. Tests should share one file-writing and file-reading helper so that every test setup fails loudly and consistently when a fixture file cannot be written.

This print test has a local writeFile that calls qFatal when the open fails or when the byte count written differs from bytes.size(). Other tests have their own copies. One uses QVERIFY only on open. Another uses QVERIFY plus QCOMPARE on the count. Several more open a QFile inline and ignore the write result, as the "kept.pdf" setup here does with "an earlier print". I plan to move the helpers into a shared support header under testsupport, include it, pull in readFile and writeFile with using-declarations, and delete the local definitions. A helper built on QVERIFY would be awkward, because QVERIFY only returns from the function that calls it, and the caller would keep running. So I'll make sure the shared version aborts on failure, the way this file's qFatal variant already does.

In this file the scoped QFile block becomes a single writeFile call. The other tests get the same treatment. In the one that passed listFile.fileName(), the path now comes from m_dir directly. readFile's behaviour for a missing file, currently returning an empty array, should stay the same. The existing tests serve as the check: they should pass unchanged.